The panorama list shows at most 50 entries, with one thumbnail per entry. When more panoramas are configured, the extra ones are silently dropped from the list and get no thumbnails. Every listed panorama should appear with its thumbnail and remain selectable, however many there are.

Today the header declares `PAN_ICON_thmb` as a fixed array of `PAN_ICON_MAX`, which is 50. The thumbnail sheets `nahlad_rezia` are sized the same way. `pocet_panoram()` caps `PAN_id_max + 1` at that limit, so `zostav_zoznam` never builds rows past the fiftieth panorama. The cap exists only because of those fixed arrays. I am making `PAN_ICON_thmb` a `std::vector<CIcon>` in the header and dropping the constant. In the source file, `nahlad_rezia` becomes a vector of `unique_ptr`. Both vectors grow to the panorama count before the rows are built. They never shrink, because the sheets are reused when the interface is assembled again. Raising the constant would only move the limit.

The list itself also needs room. Its capacity `VOLR_kapacita` must cover every panorama plus the closing "<Zavriet>" row, and never drop below `CDUIR::VOLR_MAX`. `ICON` and `ICON_pocet` must point at the vector's `data()` and `size()`. That pointer has to be reassigned after any resize. `Nahraj_nahlady` has to stay within the vector's size. Any other code that names `PAN_ICON_MAX` still needs a check. A test should load more than 50 panoramas and confirm that each row and thumbnail is present and clickable. It should then rebuild the list and confirm the thumbnails survive.